The fax printer driver accepts the document and page calls and text output from the graphics engine but does nothing with them. It logs the call and answers as a device with no job. Start and end of document, start and send of page all just return success, and text output always fails. So a printed job never opens a document or emits pages, and text is not drawn into the page. The driver should handle these five entry points for real, so that a job printed to the fax queue arrives with its pages and its text.

The DDI table in this file lists 22 entries, and a static_assert pins that count. Five of the entries point at local placeholder functions: DrvStartDocStub, DrvEndDocStub, DrvStartPageStub, DrvSendPageStub and DrvTextOutStub. Each one only calls DbgTrace with its name and "enter". The four document and page hooks return TRUE. The text hook returns FALSE, so the engine has to fall back or drop the text. The comment above the table says these belong to the control-side binding and were left stubbed until it came. That binding now exists: the shared header declares DrvTextOut, DrvStartDoc, DrvEndDoc, DrvStartPage and DrvSendPage with the usual DDI signatures, next to text helpers such as GDI_DrawText and GDI_DrawString.

So the fix here is small. I delete the five stubs and the explanatory half of the comment, then point the five table slots at the real functions through the existing Fn cast. I keep the entries in the same order and the same indices, because the comment says the table follows the order the driver hands it to the engine, and the count of 22 stays as asserted. I considered keeping the stubs as thin forwarders, but that only adds a layer. Their signatures already match the declared functions, so referencing the real ones directly is cleaner. The DbgTrace calls go with the stubs, and whether the real functions trace their entry still needs a look in their own file.

Testing should go through the spool host. It now has a TextOut path that checks HOOK_TEXTOUT and calls INDEX_DrvTextOut, and it has fake STROBJ and FONTOBJ builders. A test should confirm that TextOut reaches the driver and no longer returns FALSE unconditionally. It should also check that a start-doc, start-page, send-page, end-doc sequence produces a document with pages. The print player program drives exactly this sequence, so a job run through it is probably the end-to-end check.